Loading a big SBML file is slower than it needs to be. Cutting the file into batches and reading each batch with libSBML run one after the other on a single thread. The two stages should overlap so that large models load faster. Once a batch shows an error, no later batch should be read.

Today SplitSbmlFile runs the Splitter on the caller's thread and calls on_batch with each batch as it is cut. The cutting therefore waits while libSBML reads a batch, and the reading waits while the next batch is cut. Its callback returns void, so OdeModelBuilder::BuildFromFile cannot stop anything. After an error it can only skip each later batch while the cutting goes on. I am adding a concurrent variant next to it rather than changing SplitSbmlFile itself. It runs the existing splitter on its own thread and hands copies of the batches through a bounded queue of two. on_batch stays on the caller's thread and runs in file order. Returning false from on_batch stops delivery, but the cutter still runs to the end so that the skeleton and the result are complete. I call xmlInitParser before the second thread starts parsing.

There are edge cases. If on_batch throws, the cutter must still be joined, and the queue must be stopped first so Push does not block waiting for room. The skeleton and split belong to the cutter until the join. The builder's callback has to return whether batch_error is still empty. The benchmark needs real time, because CPU time on the main thread would miss the cutter's work. Tests should pin down that batches arrive in order, that an early false stops further calls while the skeleton and result still come back, that an exception from on_batch does not hang, and that a malformed file still returns false.